The quick-visit page shows failures to open a row in its own red label, separate from the Applications page and the other tool pages. When a new open starts, the previous failure stays on screen until the new attempt finishes. Its notice() query also returns nothing whenever the page's window is not on screen, which makes it useless in tests. Failures should be reported the same way on every tool page, and should clear when a new attempt begins.

Right now QuickVisitViewController builds its own QLabel, m_notice, in the constructor. It is placed in the body after the About button and before the stretch. finishOpening then sets its text and visibility from the error and logs it with qWarning. open() never touches the label, so an old error stays visible while the worker thread tries the next target. notice() checks isVisible(), which is false whenever the top-level window is hidden, so an offscreen test sees an empty string even after a failure. The Applications page has the same pattern with its own label and a different red.

ToolPage now owns a single notice label below the body layout. It also offers showNotice, which sets the text, hides the label for an empty string and logs non-empty text, and a notice() based on isVisibleTo(this). I drop the local label, the QLabel include and this class's notice(), and rely on the inherited ones. This probably assumes the class derives from ToolPage, which I should confirm. Its header declarations of m_notice and notice() also need to go. I call showNotice(QString()) at the start of open() so a stale message is cleared, and showNotice(error) in finishOpening in place of the hand-rolled code. The notice moves to the foot of the page, below the stretch. A test should pin down three things: notice() returns the error after a failed open without showing the window, it returns empty as soon as open() is called again, and it stays empty after a successful open.